The integration tests can only start Dire Wolf as a KISS TCP server, so nothing exercises vornel-live's serial path against a real TNC. The test helper that launches Dire Wolf needs two abilities. It should accept extra command-line options, such as -p for Dire Wolf's KISS pseudo-terminal, so it can stand in for a hardware TNC on a serial line. It should also be able to wait for any given message in Dire Wolf's output, so a test knows the pseudo-terminal exists before it connects.

Today the DireWolf test helper writes a config with ADEVICE stdin null, 1200 baud, AGWPORT 0 and a KISSPORT, then runs direwolf with a fixed argument list: -c with the config, -t 0, -q hd, and "-" for stdin audio. The only readiness check is WaitForClients, which counts "Attached to KISS TCP client" in the captured output. That covers TCP clients only. A serial-side test needs Dire Wolf started with -p, and it has to wait for "Created symlink /tmp/kisstnc" before it points vornel-live --serial at that path.

I'll add an optional `const QStringList& extra = {}` to the constructor, so every existing caller keeps its current behaviour. The extra options go after -q hd and before the trailing "-". Building the list as QStringList{...} + extra + QStringList{"-"} needs explicit QStringList construction rather than a braced initializer, and the file also needs the QStringList include. The comment on the constructor will say that port 0 means no KISS TCP port, since the serial test passes 0; I should check that the config's KISSPORT line handles 0 the way Dire Wolf expects. For readiness I'll add a general WaitForOutput(const char*) that polls output_.contains with the same kWaitMillis timeout. Adding a second special-purpose waiter would be less flexible.

The new test in the other file shows what has to be pinned down. vornel-live reports that it connected to /tmp/kisstnc at 19200. It prints a header line plus one CSV line per beacon, with each line having the header's column count and differing from the line before it. It exits with code 0 on SIGTERM and summarises "4 frames, 4 beacons, 4 recorded, 0 lost". Exactly one recording file should hold the beacons in order. The symlink path is fixed under /tmp, so two such tests running at once would probably clash.